The command-line host prints its status lines and progress bar to stderr through C stdio, apart from the project's own console output. Status text with non-ASCII characters (file names, for instance) may therefore show up wrong on a console, and its writes may not interleave cleanly with the tool's other output. All of this stderr text should go through the shared console output path. What appears on screen should look the same as now.

CliHost currently writes in three places. SetStatus does an fputs of "\r\033[K" when a bar is on screen, then an fprintf of the text and a newline. Draw does an fprintf of "\r[bar] NNN%" followed by an fflush. Finish does an fputs of the clearing sequence. Every one of these goes through the C runtime's stderr. That can garble UTF-8 on a Windows console, and it bypasses whatever the rest of the program uses for standard streams. I'll send each piece through os::WriteStd with StdStream::kErr from util/console_output.h. In SetStatus I build the optional clear, the text and the newline into a single string, so it becomes one write instead of two.

For the bar I use fmt::format with "{:3}" on the long long percentage, which pads the same way "%3d" did, so the int cast is no longer needed. I'm dropping the explicit fflush on the assumption that WriteStd writes straight through. That assumption still needs a check. With that done, cstdio is no longer needed here.

A test should pin down the exact bytes of a bar, for example "\r[##..]  50%". It should check that Finish clears only when something was drawn, and that a non-ASCII status line comes out intact.